RTF documents are now changed by a built-in RTF engine instead of LibreOffice. The tests cannot hold that engine to the .docx engine yet: the only RTF they have is LibreOffice's conversion of a .docx, which drops section breaks and text boxes, plus one hand-written sections file. We need test documents written the way Word writes RTF, with shapes, form fields, lists, rich formatting and multiple sections. Each needs a matching .docx twin where one is missing.

Today this test-fixture header declares writers for the .docx twins, a hand-written sections RTF and an OpenDocument shapes file. The only RTF comes from WriteSectionsRtf or from the office's export. That export drops sections and loses the text box, so an engine judged against it proves nothing about those objects. I want RTF written the way Word writes it, with the same stories and objects as the .docx twins. That means WriteObjectsRtf and WriteShapesRtf to mirror the existing objects and shapes documents. It also means new pairs for lists and for a rich document (formatted runs, a link, a form field, empty cells, notes, a comment, characters beyond the BMP, two sections). Each new document comes in both .docx and RTF. The rich RTF takes a tracked flag that defaults to false, so the same content can also carry \revisions.

Edge cases to handle: the list number Word writes for readers without lists must not count as text. A text box's fallback drawing object must not count as a second object. The census fixtures should mark these as changed only by the engine, not the office. Tests should check the object counts before and after every change, and that each story's text matches the .docx twin.